Reading a worksheet part builds a full DOM of its XML before any cell is looked at, so a large sheet costs far more memory and time than the cells it holds, even when only a window of rows is wanted. Worksheet loading should instead go through the sheet data as it is read. What comes out must not change: the same cells, formats, shared and inline strings, shared formulas, row and column numbering and error messages. A part that is not well-formed must still be refused, including when the fault lies after the sheet data.

Today ReadWorksheet hands the whole part to ParsePart, gets a pugi document and walks it. Read finds sheetData with Child, loops over every row with Children, and each cell asks the tree for its first v, first f and, for inline strings, its is node, which PlainText flattens. Every element and attribute of the sheet sits in memory at once, and that includes rows outside context_.firstRow to lastRow, which are walked to keep the row counter right. Building that tree is the cost I want to drop, because the reader never goes back over a node.

I will drive the reader from XmlPullParser. Read moves to the document element and then steps through its children. The first sheetData is streamed, and every other element is skipped with SkipElement. After the document element ends, the parser keeps pulling until EndOfDocument, so whatever follows is still checked for being well formed. I could walk a subtree with pugi per row, but that still needs the DOM. A SAX-style callback is the other option, but it would scatter the row and cell state that the present nested loops keep local. A small ForEachChild helper fits the pull model: it steps over one element's children and gives each child's local name to a lambda that has to consume that element. With it, ReadSheetData, ReadRow and ReadCellContent keep the same shape as the loops they replace.

The order of reading matters now. A cell's t and s attributes can only be read while the parser sits on its start tag, so ReadCell takes the type and format first and reads the children after. FormatOf therefore takes the raw attribute text instead of a node. The children are collected into a CellContent that is reused, together with a piece_ buffer, so that the cell loop does not allocate for each cell. Only the first v, f and is are taken and later ones are skipped, as Child did. For f, its t, its si and its text are kept, so Formula can run the shared-formula logic unchanged from those fields. I turn the type string into a small enum once. Any unknown or missing t still falls through to Number, the same as the old final else. Cells in rows outside the window are skipped whole, but their references still go through the same checks and counters.

The inline text replaces PlainText. It joins the t directly under is and the t inside each r, in order, and leaves out the phonetic runs and everything else. I still need to confirm that PlainText in rich_text.h did exactly this, including how it decoded escapes, so that inline strings intern to the same text. Once this is done the includes for rich_text, text_codec and xml_writer probably go. DecodeText still has to come from one of the remaining headers, and I need to check that it does.

There are edge cases to check. The old Child probably matched names in some way with respect to namespace prefixes. LocalName has to agree with it, or prefixed worksheets will read differently. ForEachChild also stops at EndOfDocument, so a truncated part depends on the parser raising the error there. I need to check that it does, and that messages still carry the part name given to the parser.

The tests should cover several things: rows and cells with and without r, including a cell whose reference names another row; a row window that drops rows but keeps the column numbering; an inline string with runs and a phonetic guide; a cell with two v elements; shared formulas that are defined and then reused; the dataTable formula type; an unknown t; a second sheetData; and markup after sheetData that is not well formed, which must still throw.